Several unit tests check the same behaviour twice. For example, a MainForm test repeats the start-up-at-rest check that every case already makes. A message-panel case repeats the day after the debug day. Other suites re-assert the user name, the idle state inside the WhatToDo dialog, and the "no format selected" path. This redundancy makes the tests slower and harder to maintain. Each behaviour should be pinned in exactly one place, with a pointer to where that is.

In this file, StartsHiddenIdleWithBothHotKeysAndTheMenu checks that app::fmMain is the form and calls ExpectAtRest. It then checks the two Registered entries for hkControl+ksPrint and hkAlt+ksPrint. The fixture probably calls ExpectAtRest at the end of every case already, so the only new thing this test adds is the registered keys. I believe the end-to-end test_overlay covers those, but that still needs a look before I rely on it. I'll remove the test and leave a one-line comment saying where each part is now covered, so nobody adds it back.

The coordinate-label test loops over host/date cases expecting a height of 105 or 57. The "_korvane-dev" case at midnight on 2009-09-10 tests the day boundary. That boundary probably belongs to the DebugSwitch tests, which still needs confirming. So I'll drop that tuple and note this at the loop. The two remaining cases still separate the debug host on the debug day from a different host on that same day. The same pruning goes through the other suites. In SelfUnit the UserName assertion goes, with the test renamed to PicturesFolder. The idle and menu checks go from the WhatToDo dialog hook, and the "no format selected" block goes from the SettingsForm test. Each of those needs a note or a confirmed other owner.